The menu handlers in the coach menu and the main window carry names like Hint1Click, GameReview1Click and Timer2Timer. These names describe a widget and an event rather than what the handler does, which makes the code harder to read and search. Rename the handlers to say what they respond to, with no change in behaviour.

CoachMenu adds "Hint" and "Game Review" actions to the View menu and wires them to Hint1Click and GameReview1Click. Hint1Click finds the board widget and shows a hint. GameReview1Click creates the ReviewWindow on first use. MainWindow follows the same widget-number-event naming for its File, Options, View and Help handlers and for the timer slot. I want each handler to read as an "on" plus intent name, so the coach handlers become onHint and onGameReview. The main window follows suit, for example onStartGame, onExit, onUpdateCheck, and onPauseElapsed for the timer. This is a pure rename.

The object names such as "Hint1", "GameReview1", "Timer2" and "panel_board1" stay exactly as they are. Tests or other code probably locate actions and widgets by those strings, so I keep them stable and rename only the C++ member functions. The declarations in the header must change together with the definitions and the connect/addAction calls. I also need to check other callers, such as tests that invoke Hint1Click directly, and update them. Existing tests that trigger the actions by object name should pass unchanged, and that is what pins down the behaviour.